Reading a stored text file, such as a disk label, can hang on a pipe or device, or fill memory when the file is a runaway one. Such files should be refused with a Polish error that names the file. The text-file tests must follow the new reader signature.

Today ReadTextFile opens whatever path it is given and calls readAll. A FIFO blocks on open while it waits for a writer. A device or a huge file is read without any limit. I'm giving the reader a size cap per caller. The caps are constants for reports, labels and digests. The check for pipes and devices runs before the open, because the open itself is what blocks. A plain size check after readAll would come too late for both problems. Error messages now show the path with native separators, and FileErrorReason gets Polish text for read and resource errors. Label loading also adds the label's file name and medium folder to line errors.

In this test file the only change is that both ReadTextFile calls pass MaxLabelFileBytes, since the parameter has no default. The existing expectations must still hold: a missing file still gives "plik nie istnieje", and a folder still gives "to jest folder". In the "Nie można otworzyć pliku" message, arg(path) has to equal the shown path. That holds for temp paths on POSIX, but on Windows it probably needs a look. Further tests could cover an oversize file and a FIFO.